When reading back a stick during verification hits a device error while the stick is still plugged in, the outcome should match a stick that lost a write. The run fails with "Verification failed: the stick may be faulty", the partition table is left wiped, the stick is not ejected, and it is not reported as disconnected. Other sticks in the same rig should carry on unaffected. Today there is no way to exercise this in the tests, so the behaviour is unproven.

Today `checked_read` first asks `disk.transfer_refusal` whether the read is refused, and then reads from the descriptor. The test control can already drop or hold writes, but a `fail_call` on `call::read` is probably never consulted on this path. So a test cannot make the verify pass see an I/O error on a stick that is still attached. I'll hook the injected-failure check into `checked_read` right after the refusal check, which needs `journal.h`. That reuses the same test_control mechanism the write faults go through, rather than building a separate faulty-disk double. Failing only once, with `ERROR_IO_DEVICE`, keeps any later reads honest.

In `read_back_proves_the_copy` I'll add an "unreadable" row at the middle chunk. It expects the mismatch signal to come last, no "finished", the fatal log naming that chunk offset, and no eject in the journal. It also asserts that no disconnection is reported. I need to check that the string it looks for, "disconected", matches the name the burner really emits, or that assertion passes for nothing. In the rig test, `a_failed_stick_spares_the_others` gets a matching row for the second drive with the "may be faulty" message. I still need to confirm how the burner maps a read error during verification, so that it lands as a verification failure and not as a lost device.